When the save/load screen leaves or enters its comment-editing mode, the comment text field does not move to where it belongs. It stays in the wrong spot, so the comment shows misplaced or overlaps other UI. Moving out of or into mode 1 should put the comment field in its correct place.

In StartEngine, CKivBase already registers callbacks that code outside the engine uses to reach it. SetMovieLauncher, for example, is given a lambda that looks up Presentation().m_pEngine and, if it is set, forwards to PlayMovie. ShutdownEngine clears that callback again by passing nullptr. The code that drives the save-mode transition probably lives outside CKivBase, so it has no path to m_SaveMode and so cannot reposition the comment text. I will add a comment-field mover registered the same way. Its lambda takes a bool telling whether mode 1 is being left, and it calls m_SaveMode.MoveCommentText with that bool.

I use the same indirection through Presentation() instead of capturing this, so the callback stays harmless if the engine pointer is null. ShutdownEngine must pass nullptr to the new setter too, so nothing calls into an engine that has been torn down. I still need to add the setter, and the hook at the mode-change site that invokes the callback, in other files. A test should check that the comment field moves in both directions and that nothing happens after shutdown.